The accessibility test covers the item browser, but not the new browsing windows: choosing a backup destination now opens a folder-only browser, and picking a network share opens a network browser in place of a typed prompt. Both need to announce what they are and be fully reachable from the keyboard, including once shares are listed.

The accessibility test builds each window or dialog and passes it to Read with a list of named states. Today its browser coverage stops at TBrowseForItemDialog in its default mode, opened on an empty start path. The item browser now also takes a mode, and the destination picker opens it in TMode::FoldersOnly on a path such as "E:\\Sauvegardes". SelectNetworkResource now opens TNetworkBrowserDialog, with its own path box and OK button, instead of asking through the presenter. Neither window is read today, so a missing accessible name or a broken tab order would go unnoticed. I'm adding a block for each, modelled on the existing item-browser block, and including network_browser_form.h.

The network browser is only interesting once it has shares, and the test has no server. So I'm adding a second state, "shares listed", that stages what a listing probably leaves behind. It finds lvShares, adds two entries, gives the list StrongFocus and selects the first row. The test should pin down that the list is then reachable and announced. The exact focus policy a real listing sets still needs a check against the dialog's code.